The leaf walk over the flight-log tree is written as three hand-nested loops, so it only reaches leaves up to three levels deep. Anything deeper is silently skipped, and the three copies of the same loop are hard to read and keep in step. The walk should visit every leaf at any depth, in the same order as now. It should still stop as soon as the visitor says so, and callers should be able to tell whether it stopped early.

Today walkLeaves hardcodes three levels over m_pstoFLog. It steps through the top-level rows and calls the visitor on each childless one. It descends into rows that have children, and repeats that once more. At the third level, rows that still have children are neither visited nor descended into. The comment admits this: "three levels, as the tree is built". So the function is correct only while the store keeps that shape, and each level repeats the same has-child test and early return.

I'll make it recursive instead. It takes an optional parent iter that defaults to nullptr, and gtk_tree_model_iter_children with a NULL parent gives the first top-level row, so one loop covers the root and every level below it. Each row either recurses, if it has children, or is handed to the visitor. A TRUE from either path has to reach the outermost caller, which is why the return type changes from void to gboolean: a nested call needs some way to say "stop". Returning FALSE after a full walk also tells callers whether the visitor stopped it. The visitor is passed by value down the recursion. That is probably fine for the light lambdas in use, but a visitor that keeps state in itself rather than through captured references would lose that state between levels, so that is worth a quick check. Each frame owns its own GtkTreeIter, so the iters do not clash.

Existing callers that ignore the result still compile. A test should build a tree with leaves at mixed depths, deeper than three included. It should check the visit order, the early stop with a TRUE return, and FALSE on an empty store.